Several test sources, and at least one header, do not match what the project's code formatter produces. Whenever someone runs the formatter, it rewraps these files, and unrelated reformatting then mixes into real changes, which makes reviews noisy. The files should be brought to the formatter's layout once, so that running it leaves them unchanged. Every test must keep asserting exactly the same inputs and expectations: only layout may change, never a string's bytes or a test's meaning.

In the log-reading tests, a few lines still carry hand layout the formatter disagrees with. One argument to the body-headers test is wrapped at a different point than the formatter chooses. Two `HeaderNumber` checks keep adjacent string literals on one line, `" \x08""7"` and `"\x82\x4f" "1"`. The formatter puts each literal piece on its own line and then moves the expected value and trailing comment to a continuation line. The same kind of drift shows up across the other test files and in a header's three-line inline function and aligned struct comments. So this is one formatting pass over the whole set, not a fix to any logic.

The literal splits are the one place where I must be careful. They are there because a `\x` escape takes every hex digit that follows. Writing `"\x087"` or `"\x82\x4f1"` would change the bytes and quietly weaken the tests: the backspace case checks that `HeaderNumber` does not skip 0x08 as white space, and the lead-byte case checks that a CP932 lead byte is not read as a digit. I keep the pieces as separate adjacent literals and only let the formatter put them on separate lines. The compiler still joins them into the same bytes. The same applies to the `Utf8ToCp932` cases in the encoding tests.

No test needs new assertions. The check is that everything still builds and passes with the same results, and that running the formatter again leaves every file unchanged. I also confirm that the trailing comments, such as the backspace note, stay with the assertion they explain.